The editor window carries the player transport, the decode of an opened MP3/OGG/AIFF into the working WAV file, and its bookkeeping as loose public fields. These are the decoder channel, decoded byte count, buffer, converting flag, open filter, WAV header and dialog state, and any part of the window can change them. None of this can be tested without building the whole window. I want transport and decode state owned in one place with a narrow interface, with the same behaviour as today. The opened user's file should be released as soon as its decode into the working file ends, not held until the program exits.

Today each transport handler on frmWriteWave talks to SoundServices directly for the MMaudio player. Play, pause, the "Prev"/"Stop" pair, position and length are all separate calls. A private playFrom clamps the start into the file, CmdGoto_Click checks the target against the length itself, and Knob1_Change scales the knob by kKnobScale inline. The decoder shares BassChannel, DecodedBytes, DecodeBuffer, Converting, OpenFilter and WaveHeader with the rest of the window as public members, and m_waveFile is a window member closed by CloseWaveFile. The decode loop, the header patching and the stream's lifetime therefore sit wherever the window happens to touch them.

I'm moving all of this into a Transport part that holds a reference to SoundServices. Transport owns the wave file, header, buffer, channel, decoded count, converting flag, open filter and the file dialog state. The window keeps its handlers but forwards to m_transport. The segment code reads the position through it and borrows fileDialog() for the save dialog. I'm splitting the pure clamp out as playStart(ms, length), so the edge rule can be tested without a player. Subclassing the window or passing a pile of callbacks would also work, but it would leave the state where it is now. Since the segment marks and the list are leaving the window too, one owner per concern is the cleaner cut. convert takes a pump callback so the event loop still turns during a long decode without Transport knowing about Qt's application object.

convert keeps the toggle: a second call while converting clears the flag and ends the loop. If streamInfo fails, it falls back to 44100 Hz, 2 channels, 16 bits. It writes the header first and drops the file with a warning if the open or header write fails. Inside the loop it stops on a short write, and it stops before the decoder position passes INT32_MAX minus kRiffOverhead, because the WAV sizes are 32-bit. A negative position is never stored as the decoded count. After the loop, and on every path, it patches the RIFF and data sizes from the decoded count, closes the file, frees the stream and zeroes the channel. That last step is what releases the user's file at once.

On edges: playStart clamps below at 0 and above at the length, and a negative length is treated as 0, so back at the start and step at the end play from the edge. goTo refuses only a target strictly greater than the length, so the exact end still plays, and the message box stays in the window. compressedFilter clamps the index to 0..2. stopConverting must be idempotent, because both the window's destructor and Transport's destructor call it. CloseWaveFile returns early when no file is open, which covers that.

Elsewhere, the header loses the shared fields and its own CloseWaveFile, playFrom and decodableLayout, and gains transport(), segment() and playList() accessors. The constructor builds m_transport right after m_sound. The compressed-open actions set the filter through setOpenFilter. The decoder handlers that used the old fields still need a look so they go through Transport, including decodable() in place of the layout check.

A test should pin playStart at negative, in-range, past-end and negative-length inputs, and goTo at length and at length plus one. With a stubbed audio source, it should check that the patched data size equals the decoded count and that the stream is freed after both a normal end and a failed open.